The attribute accessors in the Edge attributes namespace, such as label(), color(), style(), layoutData() and samePairMax(), return a reference to a typed attribute definition. Calling one and then dropping the result does nothing, and it is almost always a mistake, for example a lookup that was meant to be passed to a setter or getter. The compiler says nothing when this happens today. We want such discarded calls to be flagged at compile time. The Edge accessors should behave the same way as the Node and Group accessors and the ZGraph query methods.

Each free function in zgraph::Attributes::Edge returns a const reference to a TypedAttributeDefinition of some value type: std::string, ZColor, double, bool, StyleType, EdgeLayoutData or std::int64_t. By the comments, menuTitle is defined on first use, and the Module struct holds the untyped definitions of the others by id. Callers use these functions only to get a definition, which they then hand to something that reads or writes an attribute. A bare call like `Edge::color();` as a statement compiles without complaint. Such a statement is dead code, or a half-finished edit where the argument never made it into the call. Even for menuTitle, whose first call does the defining, a caller who ignores the returned definition has probably made a slip.

The fix is to put [[nodiscard]] on every declaration in this block, from label through trailingComment, menuTitle included. The same treatment is going onto the Node and Group accessor declarations and onto ZGraph members such as updatedSelfWith, withMetaGraphAndAttributesFrom and the field accessors. Doing all of them together keeps the headers consistent, so no accessor family is left unprotected. The attribute goes on the declaration. If the definitions live in a separate source file, they probably need no change. I'd still like to confirm that no definition restates the declaration in a way the compiler would flag as inconsistent, but a later declaration without the attribute is fine.

I could have annotated TypedAttributeDefinition itself as a [[nodiscard]] class type instead. That doesn't help here, because the functions return a reference, and the class-level attribute applies to functions returning the type by value, not by reference. Per-function marking is the only form that covers these accessors. It also keeps the intent local and visible where each accessor is declared.

The main risk is existing call sites. Some code may call an accessor only to force its definition into existence, and menuTitle is the clearest candidate, since its comment says it is defined on first use. With this annotation, any such statement becomes a warning, and a hard error if the build treats warnings as errors. I need to search the project for calls whose result is discarded. Any that are deliberate should get a static_cast<void>(...) so the intent stays explicit. Accidental ones should be fixed or removed. The annotation changes only diagnostics, not semantics or ABI, so a caller that uses the result behaves exactly as before.

The doc comments stay as they are. The one above menuTitle still explains why it is not in the Module, and the one above Module still says it covers every member but menuTitle. I leave the order of the declarations unchanged so the comment placement stays meaningful.

Runtime tests add nothing here, since behavior does not change. The useful checks happen at build time. The whole project, tests included, should build cleanly with warnings as errors. Optionally, a compile-fail check could confirm that discarding, say, Edge::label() produces a diagnostic. Existing tests that look up each definition and compare ids against the Module entries should keep passing unchanged, which confirms the annotation did nothing beyond adding the warning.